Identifying the entries of an archive is slower than it should be on large, mixed lists. For every name, the rule lookup walks the rows for the container's kind one by one until the extension matches, and it stops at a different row for each file type. Only the speed should change: every name must map to exactly the rule it maps to today. The extension is still what follows the last dot, however long the name. A bare dot or no dot counts as no extension. An extension no rule names, including one of four or more letters, matches nothing.

Today `RuleExtension` takes the name from its last dot on, found with `rfind`, and returns nothing when there is no dot or the dot is the last byte. `KindRules` collects pointers to the rows of one kind into an array. `Find` walks that array and compares each row's `key` with `ExtKey` of the extension. When a row carries a `wholeName`, it also checks the full name case-insensitively, and it returns the first row that passes. The row it stops at depends on the name's type, so on a mixed list the branch pattern barely repeats. The scan is also linear in the number of rows for the kind.

I want each name to reach its row in one step. The rows are fixed and few, so when `KindRules` is built I search for a multiplier under which every distinct extension key of the kind lands in its own slot of a 16-slot table, indexed by the top four bits of `key * multiplier`. Each slot holds up to two rows of one extension. Because `kRules` is walked in order, the whole-name row comes first and the general row second. `Find` rejects a slot whose first row has a different key, which covers extensions no rule names. It returns the first row if that row has no `wholeName` or the name matches it; otherwise it returns the second, which may be null. A sorted array with binary search would still branch by type, and a general hash map is heavier than this needs. For `RuleExtension`, extensions are short, so I check the last four bytes for a dot first and fall back to `rfind` on the rest. Names shorter than four bytes keep plain `rfind`. The results are the same as before, including a leading dot, as in ".txt", and a trailing bare dot.

There are assumptions to check. The multiplier loop has no bound, so every kind in `kRules` must have a multiplier that separates its keys. With so few keys per kind this is probably found quickly, but I should confirm it for each kind. The slot keeps only two rows per extension, and the whole-name row must come before the general one in `kRules`. A third row for the same extension would be silently dropped, so I should verify the table meets both conditions, perhaps with a check or a comment near `kRules`.

A test should pin the extension semantics that the shortcut in `RuleExtension` could break. Names with several dots and uppercase extensions should still resolve to text. "a.txt.bak", "x.tx", "a.txtx" and "ab.cdef" should not. "p", "pal.", and "a.b." should use the rule for no extension. "x.y.z" and "pal.long" should match no rule. Names in the video kind should still resolve as before. The existing test that walks every kind and every known extension should keep passing unchanged.